Controls are built from long lists of loose arguments: rectangle, caption, font, colours, max length. Every call site has to unpack the form layout by hand, and tab order gets lost on the way. Option buttons and text boxes should be built straight from their layout description, as the other controls will be.

Right now OptionButton takes a TwipsRect, caption, QFont and back colour. TextBox takes a TwipsRect, QFont and back colour too, but no caption; it also takes text and maxLength, where 0 means no limit. Each caller has to pull these out of the layout data, turn the UTF-8 strings into QString, and resolve fonts itself. Control is constructed with only the widget and rect, so the tab position from the layout never reaches it. I am changing Button, Frame and Label the same way, so these two should follow. Each constructor will take its layout look struct (OptionLook, TextBoxLook) and pass look.tab to Control. Fonts come from layoutFont and strings from QString::fromUtf8. Keeping the old overloads alongside would only leave two ways to build the same control.

The behaviour should stay as it is. A maxLength of 0 or less still maps to the int maximum, because Qt treats 0 as "nothing may be typed". The focus-in selection on options is unchanged. Every call site that creates these controls probably needs updating and still needs a look. A test should pin that a TextBox with maxLength 0 accepts long text, that captions with non-ASCII UTF-8 come through intact, and that tab order follows look.tab.